A request to a listening HTTP server does not stay on one thread. The receive loop reads it, but further processing is spread out: each server sets up its own buffer-processing jobs, and announced work is tracked against a recorded reader thread and drained separately. That makes ordering and thread ownership hard to reason about. Instead, the receive loop that owns a connection should read, parse, route, answer and write each request. Work that arises elsewhere (script answers, drained output, pipelined followers, missed deadlines) should be handed back to that same loop.

Right now the receive job keeps a KLReadingThreadWork, announced_, and calls processAnnounced on it in two places: after running each piece of posted mail in takeMail, and after every read that does not fail. When reconcile starts watching a socket, it also stamps the connection with setReaderThread(std::this_thread::get_id()) so the connection knows which thread counts as its reader. On top of that, the HTTP server constructor sizes a pool of processing jobs from the limits and the usable processor count. So the "reading thread" idea is stitched together from a thread id, an announcement queue, and separate jobs.

I want the loop to be the only place a connection's work runs. Other threads reach it through postToLoop, and the loop already runs that mail in takeMail, with a catch around each item and the captured state released after the lock is dropped. That makes the announcement side-channel redundant, so announced_ and both processAnnounced calls go away. The reader-thread stamp goes too. read() switches to receiveOnItsLoop, so the connection handles what it reads as the owner of its loop, without checking a stored thread id. I'd rather not keep the id check next to posting, because two ways of saying "this runs on the reader" would drift apart. The HTTP constructor stops setting processing jobs. The header comment should say that posted work runs after the pass's reads.

Some things stay the same. Failed receives are still removed, end of input still marks the connection, and another read still waits for the next pass. Other callers of setReaderThread and processAnnounced probably exist and still need a look. Tests should pin down that a pipelined follower is answered in order on the owning loop, that a script's answer arrives through the loop, and that output drained on the send job leads to processing on the loop rather than on the send job.